The owner form's tests for the "apply the changes?" question are three separate scripted sequences: one for New, one for choosing another owner in the list, one for leaving the form. Each covers a different, partial mix of Cancel, No, Yes, Yes starting from Add New, and Yes with a value that fails its check. So some combinations are never exercised, and the same rules are written three times in three shapes. I want every trigger checked against every answer, with the same expectations, so a regression in any one path shows up clearly and by name.

Today newAsksAboutUnsavedChanges, selectionChangeAsksAboutUnsavedChanges and leavingAsksAboutUnsavedChanges each run a chain of steps on one form instance, and each step depends on the state the previous one left. New covers Cancel, No, then Yes after typing "C" in Add New. The selector covers Cancel, Yes with a failing check, Yes with "B3", then No on a later edit of A. Leaving covers Cancel, No, Yes from Add New, and a failing check. Only the New test checks the prompt's buttons and icon. Nothing runs a failing check through New, or Yes-from-Add-New through the selector, and a failure halfway through a chain hides everything after it.

The rule itself is simple and the same for all three triggers. Cancel, or Yes with a value that fails its check, leaves the user in Edit with the typed text and the original selection. No drops the edit. Yes stores it. After No or a successful Yes, the trigger does its own thing: New gives an empty Add New form, selecting index 0 shows owner A in Browse, and leaving returns true. So I'll turn this into one data-driven test, unsavedChangesAreAskedAbout. Its rows are the product of the triggers "new", "select", "leave" and the answers "cancel", "no", "yes", "yes from new", "yes, check fails", fifteen in all. Each row gets a fresh form through editSecondOwner, which probably leaves owner B in Edit with "B2" typed. The other test files are being folded into data-driven forms the same way, so this matches.

Each row has its own setup. For "yes from new" I first answer No and click New to reach Add New, then clear the prompter. That way prompts().first() is the question under test, and I can assert YesNoCancel and the Question icon in every row. For "yes, check fails" I empty the company name and also queue Ok for CompanyOrLastNameRequired. The typed value is "C" from Add New, empty for the failing case, and otherwise "B2". Leaving uses canLeave(HomeForm). The old test used VehicleForm for part of it, but the question shouldn't depend on the destination.

A few edge cases. With the failing check, typed is empty, so the count query looks for CompanyName = '' and must find nothing. That pins down that nothing was written. The total row count must be 3 only for a successful save from Add New, otherwise 2, and the selector's count must agree. On the cancel and failing branches, leave must return false, the mode must stay Edit, the text must stay typed, and the selector must still read "B".

For leaving, I keep the old point that what is on screen is what is stored, in case the form stays shown. After Yes, the company text and the selector both show the typed value. After No they show "B". currentKey is 3 for a new owner and 2 otherwise. A second canLeave(HomeForm) must then pass without asking again.

The test should pin down that no trigger behaves differently from the others for the same answer. It also needs to show that a failed save neither writes nor moves on, and that a successful one from Add New ends with the new owner both shown and selected. Row names like "select, yes, check fails" make any failure say exactly which path broke.